The font generator only covers printable ASCII, Latin-1 and Thai, so Korean text in the interface shows up as empty glyphs. Most fonts we use for the main face have no Hangul anyway. I want to be able to pass a second font with `--hangul FALLBACK.ttf`. The generated page and definition file should then also cover the Hangul compatibility jamo (0x3131–0x318E) and every precomposed syllable (0xAC00–0xD7A3). Any code the main font lacks should be drawn from the fallback font. Runs without the option must produce exactly what they produce today.

Today the generator walks a fixed array, `GRanges`, with three ranges. For each code it asks the one loaded face for a glyph index, renders it if found, and otherwise leaves an empty record. When writing the definition file, the range count in the header comes from `sizeof(GRanges)`, and the same array drives the per-range records. Nothing can add Hangul. Even if the ranges were hardcoded, the main font usually has no Hangul glyphs, so every syllable would come out blank.

I want the list of ranges decided at run time. I'll keep the current three as a base array and the two Hangul ranges as a separate array. I'll copy the base into a `std::vector<FRange>` and append the Hangul ranges only when a fallback font was opened. The cell loop and the file writer both iterate that vector, and the header count becomes `Ranges.size()`. The two can't disagree, and a run without the option writes the same three ranges it always did.

I could just always include the Hangul ranges. That would bloat every definition file with over eleven thousand empty records for users who never need Korean, and it would change output that existing tools rely on. Making the fallback font the switch keeps the opt-in explicit.

Fallback works per code rather than per range. I look the code up in the main face first. Only if the index is zero and a fallback exists do I switch to the fallback face. The renderer then loads from whichever face supplied the index and reads that face's glyph slot, so nothing else in the cell-building path has to know which font it came from. A main font that happens to carry some jamo keeps its own shapes for them, and a code neither font has still gets an empty record.

Some edge cases need care. The fallback gets the same pixel size, but line height and baseline still come from the main face's ascender and descender. A Hangul glyph whose ink reaches past those bounds will be placed in a cell of the main font's height, so I should check how the existing copy-into-cell code handles ink outside the cell. The Thai zero-advance rule also applies to fallback glyphs, but Hangul glyphs have real advances, so it shouldn't trigger. With eleven thousand extra cells, the page grows far taller at the default page width of 256. I probably want to check that the packing and PNG writing cope, and that the consumer accepts a page that size. If the fallback font can't be opened, the program reports it with the same message it uses for the main font and returns 1. The fallback face must be released with `FT_Done_Face` before the main face and the library. The usage line and the header comment need to mention the option and the new ranges.

A test should pin down four things. First, that output without `--hangul` is byte-identical to before, with a range count of 3. Second, that with it the count is 5 and the last two ranges start at 0x3131 and 0xAC00 with lengths matching their bounds. Third, that syllable records come out non-empty (v above 0), while a code the main font already has keeps the main font's glyph. Fourth, that a bad fallback path exits with status 1.